The test fakes keep their device configuration in a member called Spec, but tests treat it as live state. The capture dialog tests check that control values change while the source dialog is open and go back on Cancel. Other tests flip a camera's presence or change its frame size mid-stream. "Spec" reads like a fixed description, which misleads anyone reading these assertions. The member needs a name that fits mutable device state, used the same way across all capture tests, with no change in behaviour.

Right now the capture dialog tests reach into the fake driver through driver.Spec. The source-dialog test checks that Controls[0].Value becomes 200 while the dialog is open. After the dialog closes, it expects 200, 0 and 2 on accept, and 128, 1 and 1 on cancel. The format-dialog test checks that Width stays 320 when the dialog is cancelled. In the window tests, the same member is written to: Present goes back to true after an unplug, and Width and Height change mid-preview. So it is really the device's current state, which the code under test and the test itself both modify, not a specification.

I'll rename the member rather than wrap it in accessors or explain it in a comment. Accessors would add ceremony to a test fake that is meant to be poked directly. A comment wouldn't fix the call sites, which are what readers actually see. The fake's declaration, and probably any helper that takes the struct, needs the same rename; that still needs a look. For consistency, I'm also renaming the local spec variable of type FakeV4l2Node in the V4l2 query test, although it is only a local.

No expected value changes. Every assertion keeps its numbers and its messages ("applied while the dialog is open", "cancelled"), so the tests still pin down the same thing: changes apply at once, and Cancel restores them. I'm adding the new tests on windows being destroyed during a warning or a frame callback in the same pass, and they do not use the member at all.